The renderer test fixture also checks what initialisation does to the window: the zoom text shown, the canvas being shown, picture size and depth, and default angles. That is not the renderer's job. The suite should cover only the drawing itself, such as the axes' tips.

Today SetUp wires three window hooks on m.fenster. schalter returns the fixture's Anzeige. zoomTextSetzen records the text into zoomText. canvasZeigen counts into shown. InitSetsTheViewAndDraws then compares a tuple of zebild size and depth, the zoom text, the shown count and two rotwinkel entries against fixed values. Those checks describe init's side effects on the window, not rendering. So I am dropping that test along with the zoomText and shown members and the two hooks that fed them. The schalter hook and the ASSERT_TRUE on init(m).isDone() stay, because the axes tests still need an initialised module. The dropped test's own comment calls it the basis the axes' tips follow from, so I should reword that or at least check it.

The risk is that init probably calls zoomTextSetzen and canvasZeigen unconditionally. If those are empty std::function members, SetUp would throw. I need to confirm that the callbacks are guarded or have defaults before relying on this. If init's view setup still deserves coverage, it belongs in a test of init itself. I am also trimming a similar extra assertion in the picture-export test.